The PNG test helpers can only put extra chunks right after the header, and always in a 16 x 16 image. Tests need chunks such as an Exif block or texts placed after the image data, and images of other sizes, to check the metadata is read wherever it sits.

Today PngWith encodes a 16 x 16 RGB test image to PNG and splices `extra` in at byte 33. That is the end of the signature plus the IHDR chunk, so everything added lands before the image data. The new PNG checks must show that an eXIf chunk and the order of the text chunks are read whether they come before or after IDAT. So I need a way to put chunks just before IEND. IEND is always the last 12 bytes: a zero length, the type and the CRC. Splicing at size minus 12 is enough, and no chunk parsing is needed.

I keep PngWith's defaults and add width and height as optional parameters, so existing callers are unaffected. PngEndingWith builds on PngWith(), which already initialises the library. The tests should cover Exif before and after the image data, a second Exif chunk, one after IEND, and the size limit, plus text keyword order when the texts follow the data.